Some helper functions in the Vietnamese text code have names that start with a capital letter, such as DecodeReferenceText, RequiredKeystrokesVni and CountPatternOnce, while their neighbours like vniToUnicode and telexKeystrokes start lower-case. The naming should be consistent, and the tests should call the helpers by their consistent names.

In this test the content check mixes naming styles within one expression. It calls kt::vniToUnicode, kt::vniKeystrokes and kt::telexKeystrokes, but it also calls kt::DecodeReferenceText and kt::RequiredKeystrokesVni. Once the helpers are renamed to lower camel case, these call sites have to follow or the test stops compiling. The renamed set probably also covers RequiredKeystrokesUnicode, EncodeReferenceText and CountPatternOnce. I am renaming instead of adding aliases, so that only one spelling exists and no stale name is left for someone to reach for.

This is only a rename, so the behaviour stays the same. The comparisons keep the same arguments: decoding the stored text against sources, and the hint length against the required VNI count for lower-case sentences. The practice-logic, vie-text and practice-level tests need the same update. In the vie-text test there is a test slot called countPatternOnce, so I qualify the free function as kt::countPatternOnce there to avoid a clash with that name. Other callers outside the tests still need a look. The existing tests staying green is what pins this down.